The dive slate written by `veltra-cli plan --slate` ignores the display units the user chose, and cylinders have no working pressure. Users need to give each cylinder's working pressure, see it in the JSON output, and get a warning when a fill exceeds it. They also need a slate written in their own units.

Right now writePlanSlate takes only the options, the plan and the error stream. It therefore has no way to know the DisplayUnits the command was run with. commandPlan already receives a DisplayUnits, so the simplest fix is to pass it through. I prefer that to re-reading the unit options inside the gas-planning code, which would duplicate that parsing. The header then needs "dive/units.h" for the type. The caller in commandPlan and the definition have to change with it.

In the same area, --cylinder now accepts an optional third field, LITRES:BAR:WORKING BAR. The error message must name both forms. The cylinder JSON gains "workBar" from workingBar(). A test should pin down three cases: a fill above the working pressure warns, a fill equal to it does not, and a zero working pressure gives no warning. None of these should be an error. A slate test in imperial units would also be worth adding.